Contours passed into the program as plain coordinate arrays, for example numpy arrays from the upcoming Python module, should be handled exactly like a contour read from a .dat file. Consecutive exact repeats should be dropped, and the loop should be turned into the program's clockwise order (lower surface first) whenever it is listed the other way. Today only the .dat reader knows these rules, and they are buried inside its Finish step. If they are copied elsewhere, the array path and the file path could disagree on the same points. The .dat reader's messages, dropped count and reversed flag must stay exactly as they are.

`DatReader::Finish` currently does all of the ordering work itself. It copies the loop into a local `kept` vector, skipping any point whose x and y equal the previous kept point and counting each skip in `contour.dropped`. It then checks the kept count against `kPointCapacity` and refuses anything under 2 points. Next it sums x(i)·y(i+1) − x(i+1)·y(i) around the closed loop. It sets `contour.reversed = area < 0.0` and reverses the points when the area is zero or positive. Only after all that does it fill `contour.x` and `contour.y`. None of this can be reached by a caller that has bare x and y vectors rather than `Point`s with line numbers.

I want the Python side's array loader to share these rules, not reimplement them. So I am moving the drop-and-orient step into the contour store next to `StoreContour`, as `PutLoopInProgramOrder`, which works in place on two double vectors. It returns a `LoopOrder` holding the dropped count, the signed twice-area before reversing, and whether the points were reversed. Working on vectors of doubles keeps it free of the `.dat`-specific `Point`. Finish then fills `contour.x` and `contour.y` from the raw loop, calls the helper, and reads the results back. That also lets me drop `<algorithm>` here.

Some behaviour must not move. I keep `contour.reversed` derived from `twice_area < 0.0`, as before, so its meaning is unchanged. The capacity and size checks now run on `contour.x.size()` after the drops, which is the same count as the old `kept`. The single-point message takes its line from `loop.front()`. The first point is never dropped, so that is the same line the old code reported. `contour.dropped` is now assigned rather than incremented. I should confirm nothing before Finish adds to it, though it probably starts at zero. A zero-area loop still gets reversed, and the helper's comment documents that as "upper surface first".

Tests for the .dat reader should pin down several things. The dropped count for repeated lines must match. A counter-clockwise file must come out reversed and a clockwise one must not, with `reversed` as before. A zero-area loop must be reversed. The capacity refusal must count points after repeats are removed. The single-point refusal must keep its wording and line number. A direct test of the helper on bare vectors should cover the same cases.